The computer groups settings dialog exposes all of its controls (name and details edits, status checkbox, the available and selected lists, the move, save, delete, clear and cancel buttons, and the groups tree) as public members. That is done only so the tests can reach into it. Any other code can now grab and change those widgets directly, so the dialog's layout is part of its public surface. I want those controls to become private to the dialog, while both the dialog's own tests and the main-window test that drives it keep working. The tests should reach the widgets by their object names.

Right now the dialog's header declares fourteen widget pointers in a public "Controls" block. They cover the two line edits, the status checkbox, the two list widgets, the four move buttons, the save, delete, clear and cancel buttons, and the groups tree. The dialog tests use them directly, for example dialog->TntListBoxAvailable, dialog->TntButtonSave->text() and dialog->TntListViewComputerGroups. The main-window database test does the same when it sets dialog->TntEditComputerGroupName. Nothing else in these tests seems to need the fields. The handler slots (TntButtonSaveClick, TntButtonOneGotoSelectedClick and so on), StatusText() and GroupId() are a separate matter and stay public.

So the fields are public only because the tests use them. I'll move the block into the private section next to m_tree and FGroupId, with a comment saying that tests find the controls by object name. The dialog's own code keeps using the pointers as before. Only outside code loses access.

Another option is a friend declaration for the test fixture, or public accessor functions. Friending ties the production header to gtest class names. Accessors just rebuild the same public surface under new names. The main-window test already uses a Find<T>(parent, "name") helper, for example Find<QAction>(*form, "ActionComputerGroupOptions"). Using that helper for the dialog's widgets keeps the tests consistent and exercises the real object names. Those names have to match the member names exactly, such as "TntEditComputerGroupName" and "TntListViewComputerGroups". I still need to check that the dialog sets objectName on every one of these widgets; a missing name would make Find fail.

In the dialog tests, every field access becomes a Find call with the right type: QLineEdit for the two edits, QCheckBox for the status box, QListWidget for the two lists, QPushButton for the buttons, and QTreeWidget for the groups tree. The loadGroup helper in the fixture changes the same way. The entries() and select() helpers take the widget pointer, so they only need the Find result passed in. One line in the name-uniqueness test becomes too long with a trailing comment, so I'll move that comment onto its own line. One long EXPECT_EQ line gets wrapped. In the main-window test, the one direct setText on the name edit becomes a Find call too.

I need the type argument of each Find to match the real widget class. The details field is a QLineEdit, not a text edit, according to the header. If Find casts with findChild, a wrong type probably returns null and the test crashes instead of failing cleanly. Find is called again on each access instead of being cached. That's fine because the widgets live as long as the dialog. The names must also be unique among the dialog's children, so findChild never picks up a nested widget with the same name.

The tests' behaviour itself does not change. They should still check the same things as before. Both computers and groups are listed with the newest group first, and the id column is hidden. The save button reads "Save New" or "Save Update" depending on the state, and delete is enabled only when a group is loaded. The name edit's maxLength stays at 50. After moves, the enabled state of the move buttons follows the list contents. A failed save leaves memberships unchanged. Once the fields are private, any leftover direct access fails to compile. That also confirms nothing outside the dialog still depends on them.